Loading the shared-string table of large xlsx workbooks is slow. Nearly every entry is the plain form, `<si><t>text</t></si>`, yet each entry still goes through the general per-child reading path. Plain entries should load much faster. Rich-text entries and any text that needs decoding must still come out exactly as they do now.

The cursor wrapper already has one fast path, TryReadCell, which forwards to the underlying reader and moves nothing if the next node does not fit. TxSSTRecord::LoadFromXml clears Text and RTFRuns, then walks the children through ForEachChild. For the usual single `<t>` child that costs several NextTag steps plus string building per entry. I plan to add a sibling method in the same style: TryReadTextChild(child, text), guarded the same way by xlReader and !FEof, that forwards to TXmlReader. When it succeeds it hands back a view of the plain text and leaves the cursor on the element's end tag. LoadFromXml then assigns the view to Text, calls NextTag, and returns.

I am not writing a separate parser in the SST loader. Keeping the fast path in the reader lets it share the new character-class and SIMD scanning helpers. Anything unusual has to make the reader return false without moving: attributes, extra children, rich runs, `&` references, `_` escapes, a CR, or a 0 in the text. The general loop then handles it. Tests should cover:
- a plain entry;
- entries with an entity, a `_xHHHH_` escape, a CR, and rich runs, each of which must give the same result as before;
- an empty `<t/>`;
- the cursor position afterwards, so the next `<si>` still loads.